The Windows file-opening functions (OpenForRead, OpenUnshared, the write-mode opener behind CreateForWrite, and CreateNewForWrite) each call CreateFileA directly and repeat the same boilerplate: no security attributes and no template file, passed as nullptr each time. The real differences between them, which are access, sharing, disposition and flags, get lost in the noise, and anyone changing how files are opened has to edit every copy. I want one place that defines how a file is opened. The public functions should behave exactly as they do now.

Right now every opener in this file builds its own CreateFileA call and wraps the result with HandleOf. All four pass nullptr for the security-attributes argument and nullptr for the template-file argument. Each one then supplies its own access mask, share mode, creation disposition and flags. OpenForRead and OpenUnshared differ only in the share mode. The static OpenForWrite takes its disposition from the caller, and CreateForWrite passes CREATE_ALWAYS to it. CreateNewForWrite asks for write-only access with CREATE_NEW. The two constant nullptr arguments are pure repetition. Because they are hardcoded in several places, changing them, or adding something every open should share, means editing each call and hoping none gets missed.

I'll add a small static helper that takes the path and the four parameters that actually vary. It fills in the two nullptr arguments and wraps the result in HandleOf, and each public function becomes a single call to it. The code suggests another route: route everything through OpenForWrite, or add more dispositions to it. That doesn't fit, because OpenForWrite fixes read-write access and shared read/write, while the read openers and CreateNewForWrite need different access and sharing. The helper has to take all four varying values. I'll keep HandleOf as the only conversion point, so invalid handles come back exactly as before.

The main risk is moving an argument into the wrong position. All four DWORD parameters (access, sharing, disposition and flags) sit side by side, so a swap would still compile silently. I'll check each call against its old argument order. OpenUnshared must keep a share mode of 0, and CreateNewForWrite must keep GENERIC_WRITE with FILE_ATTRIBUTE_NORMAL and no sequential-scan flag. Tests should pin down the current behaviour. OpenUnshared should block a second open of the same file. CreateNewForWrite should fail on an existing path. CreateForWrite should truncate an existing file, and OpenForRead should fail on a missing file.